The sudoku-gen tool should be able to read a saved game and print the code of its puzzle (its givens). It has to accept exactly the saved-game text that the board's Load accepts, so the tool and the game never disagree about which files are valid. Today that parsing only happens inside Load, after Load has read the file from the board's own directory.

Right now SudokuBoard::Load joins the directory to the name and reads that file with ReadRegularFile, capped at kLargestReadableFile. It then parses the bytes with a classic-locale istringstream and ReadSavedGame. Only on success does it set size, boxSize (the square root of size), values and givens. Parsing and reading the file are tied together. A command that reads its own file, and wants to report why a file was refused, has no way to parse text it already holds.

I will move the parsing into a free function, ParseSavedGame, that takes the text and a board and is declared in the header. Load then becomes the file read followed by a call to it, so both paths share one parser and cannot drift apart. The board must stay untouched on failure, and the code already ensures that: it returns before any assignment. The parser writes the board's members, so I still need to check that it can reach them, or make it a friend. Tests should pin down that the code the tool prints for a saved game matches the givens, that a player's move does not change that code, and that the board is left unchanged when the parser refuses the text.